When an XFS allocation group's inode header (AGI) or inode tree is damaged, the parser quietly skips that group and says nothing about it. The report should name each such fault, so users know why some inodes were read only where folders name them.

Today `parse` hands the result of `volume_.inodeChunks(control, health_)` straight to `readChunks`. A group with an untrusted header or tree is counted in `health_` and then passed over. Nothing gets pushed through `fault`, so the report gives no text about which group failed or why. I want `inodeChunks`, and `walkInodeTree` beneath it, to collect a message for each such group into a vector of strings. `parse` then feeds each message into `fault()` before reading the chunks. The volume layer has no access to the parser's fault list, so passing a vector out is the simplest route.

While I'm here, `parse` should clear `faults_` and reset `faultCount_` at the start. Otherwise a second parse carries over the earlier run's faults.

The damage test should corrupt a byte in group 1's AGI and expect the exact message "the inode header (AGI) of allocation group 1 fails its CRC: its inodes are read only where folders name them".